The clear buttons in the help browser's search box and the history dialog's filter box have no readable name, so a screen reader announces them without saying what they do. They should be announced as "Clear" so that users who rely on assistive technology know what the button is for.

Right now both HelpBrowser and HistoryDialog call setClearButtonEnabled(true) on their QLineEdit. That makes Qt add a trailing QAction, and a QToolButton shows that action. The action carries no text, so the button's accessible name comes out empty. The line edits already set their own accessible names, but that does not reach the button. QLineEdit gives the action an object name, "_q_qlineeditclearaction". I want to look the action up by that name and set its text to "Clear". The tool button should then expose that text as its accessible name. Putting this in a shared helper in FormWidgets keeps both dialogs the same, and I declare it in the header as well.

The object name is an internal detail of Qt, so the lookup could fail on some Qt version. When the action is not found, the code just skips the rename, and the clear button still works without a name. Both call sites need to switch over and include the header.

A test should build a QLineEdit, call the helper, and give it text so the button appears. It should then show the edit, process events, find the QToolButton, and check that the button's QAccessible Name is "Clear". That confirms the name really reaches what a screen reader reads.